The return statement in DeviceEntry, the test helper that builds a registry entry for an ASIO device, is split over two lines for no clear reason. This makes it harder to read next to the rest of the helpers. It should read as one expression on one line, and the text it produces must stay exactly the same.

DeviceEntry lowercases the clsid into lower. It then builds a HKEY_LOCAL_MACHINE software\asio key block holding the clsid text and each value line. Finally it returns that block joined to a HKEY_CLASSES_ROOT clsid InprocServer32 block whose default value is BELLWAVE_VIRTUAL_DRIVER. The return expression breaks after `entry +`, which reads like a leftover wrap rather than a deliberate layout. I'm joining it back into one line. The operands, their order and the literal strings all stay the same, so the hive text is unchanged byte for byte, including the blank line that separates the two key blocks. A heavier rework, such as building the second block in its own variable, isn't worth it for a layout fix.

The shared helper header's comment is also being updated to list what it now offers. That is documentation only. Since behaviour is unchanged, I need no new test. The existing tests that write these entries into a hive and read the driver path back already pin down that the output stays the same.